The frame-rate list offered for the video control can come out wrong while the signal is changing. The list is built from several signal values: rate, interleaving, resolution, decoder status, standard, and the fractional flag. It reads them one by one while the monitor thread may be publishing a new detection or clearing to no-signal. The result can mix two detections, giving a rate that belongs to neither signal, a wrong half-rate decision, or a misapplied 1000/1001 factor. Every list should be computed from one coherent detection, either the old one or the new one.

BuildFrameRateList reads m_nAnalogVideoFrameRate, m_nAnalogVideoInterleaved, m_nAnalogVideoResolution, m_nAnalogVideoDecoderStatus, m_nAnalogVideoDecoderStandard and m_pBoardState->bSignalFractional straight off the device, some of them more than once. These reads are spread across the steps that derive the per-frame rate, the halving rule and the fractional adjustment. Detect and NoSignal now publish the whole signal under m_PublishLock, with each word stored whole. Nothing on the reader side honours that, though. A query that lands between two stores can take the rate from the new format and the resolution or interleave from the old one. It can also see status 1 paired with a rate NoSignal has already zeroed.

Making each read atomic on its own is not enough. That only guarantees whole words, not one set of words, and the halving test in particular multiplies rate by width and height. So I take m_PublishLock once and copy every input into locals with relaxed loads. The loads match the convention of the unlocked readers, such as SourceFrameRate. Then I release the lock and run the existing arithmetic on the snapshot. The critical section holds nothing but loads, so the raised IRQL costs little. I fold the null check on m_pBoardState into the snapshot so that a missing board state reads as not fractional, as before. The later test then becomes a plain comparison of status and fractional against 1.

The behaviour for a stable signal must not move. The interleaved case still halves f. The Pexton, fixed-rate and pixel-rate branches still pick halving the same way, and the 69120000 limit stays. When no signal is detected, the fallback of 29970 or 25000 comes from the standard in the same snapshot. A standard in neither class still yields an empty list. I still need to check a few things. m_PublishLock must be initialized before any property can arrive. Every caller of this function must run at or below DISPATCH_LEVEL. IsBoardKind reads the PCI identity outside this snapshot, and HwInitialize now rewrites subsystem bytes under the same lock, so it deserves a look.

A test should pin down the existing lists for fixed formats, including interleaved, fractional and no-signal cases. It should also run a stress case with the monitor flipping between two formats, or to no-signal, while lists are requested. Every returned list must equal the expected list for one of the states, never a blend.